Picking in wire views is not reliable near the edge of a molecule, chain or residue. Wire atoms and segments count as hit within a small angular tolerance seen from the eye, but the culling that skips whole parts of the scene looks only at their plain bounding spheres. A line just outside a sphere can therefore be dropped even though it should win the pick. Long wire chains are also tested one segment at a time on every pick. The culling should only ever save work, never change which node is picked or its distance, and there should be a way to check that.

Today `SphereAhead` intersects the ray with a sphere of the node's own size, plus the margin, and rejects it when the hit lies beyond `m_fBest`. That test suits solid spheres and cylinders. A wire line is accepted within `PickRules::SEGMENT_TOLERANCE` of the ray, though, and that reach grows with distance. So a molecule, chain or residue whose wire atoms lie near its rim can be culled wrongly. The hydrogen-bond pass has no molecule-level cull at all. I'll add a `LinesAhead` test for the wire case. It rejects a sphere lying wholly behind the origin or wholly beyond the best hit. Otherwise it widens the radius by the tolerance taken at the sphere's far side, which is where it is widest. Taking the angle as its tangent is close enough for small angles, and a 1.01 factor adds room to spare. Then it compares that widened radius with the perpendicular distance of the centre from the ray. I'll use it for molecules, chains and residues in `PickAtoms`, and to cull whole molecules in `PickHBonds`.

For wire ribbons, I'll group runs of a chain slice's segments under spheres kept in a map keyed by `CChainSlice`. I'll also record the vertex pointer, start and count so a changed slice can be noticed. The spheres are measured once per rebuild, so `Invalidate` has to clear the map as well as the measured flag.

To prove that the bounds never alter a result, I'll add an `m_bUseBounds` switch that makes both tests return true. The test then compares a bounded picker with an exhaustive one over a grid of pixels. It covers CPK, wire with hydrogen bonds, and a wire ribbon, and requires the same node and exactly the same distance, with a minimum number of real hits.